A dry run of Duplicate does not follow the real run. It takes its own path and prints "would write / would repair / would fail" lines, and these can differ from what the real run does. The risk is highest where the copy name is close to the length limit, or where the output folder does not exist yet. A second problem: a model that another program rewrites in place while a copy reads it can be copied half old and half new. The dry run should report exactly the files and messages of the real run and change nothing. A rewritten model must never be copied torn, and a model whose modification time alone changes should not restart the work.

Today `RunDuplicate(in, sink, options)` takes a `DryRun` flag in `DuplicateOptions`. The sink is one object that receives messages, `Progress`, `DryRunLine` and `FileWritten`, and is also polled through `StopRequested`. In dry-run mode the copy code skips the writes and describes them as text. The tests then parse that text: they strip "would write " and "would repair " up to " from ", and count "would fail: " lines against the "Some steps failed (N)" message. So the dry run is a second version of the run, built from `if (dryRun)` branches. Any branch that decides differently from the real path, such as a name that fits or does not fit, or a folder that is or is not there yet, gives a different answer with nothing to catch it.

I want one code path. The run should go through a file-system object inside a run context, and a dry run should be the same run over a recording file system that wraps the real one and keeps its writes to itself. The dry run then makes the same decisions as the real run, because it is the same code. I could instead keep `DryRunLine` and check every branch for agreement, but that repairs the branches one at a time and leaves the duplicated logic in place. I will also split the sink by role. Progress goes to a display with `Show`. Placements go to a record with `Placed`, which reports a repaired model and a written copy. Stopping becomes a `std::stop_token` from the caller rather than a virtual poll. The test sink then implements all three and simply collects `Written` paths, in the same way for both modes.

With that, the dry-run test no longer parses strings. It compares `Texts()` and `Written` between the dry run and the real run, and still checks that the snapshot of the folder is unchanged. The existing near-limit test now checks that both runs write the model's repair and then the copy. A new test sweeps copy names from 236 to 256 bytes, with the output folder both present and absent. It expects one written file up to 255 bytes and none at 256, and identical messages and files in each case. The absent-folder case matters because the recording file system has to answer as if the folder the run would make now exists.

For torn copies, a faulty file system lets a test change the model after a given read (`ChangeWhileRead` on the third read) while the copy is under way. All three copies must equal what a fresh run makes of the new model, apart from the node name, and only "DONE" may be shown. The other side of this matters as well. A sink that only moves the modification time forward before each placement, on 10 placements with 2 jobs, must still end with "DONE" and 10 written files. The model's identity should probably rest on its content, not its time, so that a touch does not count as a change.

The stop tests change form. `StopAtSix` calls `request_stop` when progress reaches 6 and still expects between 6 and 39 copies, the ones under way finished. Throwing from `Show` must still leave only the earlier copies. Includes change from `copy_rewriting`/`platform` to `commands`, `file_system`, `recording_file_system`, `faulty_file_system`, `system` and `strings`.

The scene-name check is also changing from a boolean to a reason, so the test asserts that `SceneNameProblem` is non-empty for "", "a/b", "a\\b", ".." and "x..y", and empty for "village.v2". Other callers still need a look, the fault-injection and window tests among them.